Under ThreadSanitizer, the test runs with the simulated-root path rewriting can hang. When TSan symbolizes a report, even for a suppressed race inside llvmpipe, it opens debug files through our file-call interposers. If their reads are checked, that starts a report inside a report, which deadlocks. Reports should be able to finish instead.

Today `mapped` reads `ZYL_SIM_ROOT` with getenv, checks the path, and builds a rewritten path with `sim_root_path` into `buf`. It does this on every interposed call, and TSan instruments all of it. While TSan is symbolizing, it opens files itself, those opens come through here, and any checked access can trigger another report. That report waits on the first one and deadlocks. My fix is a small RAII guard whose constructor calls `__tsan_ignore_thread_begin` and whose destructor calls `__tsan_ignore_thread_end`, placed at the top of `mapped`. It only exists when `__SANITIZE_THREAD__` is defined. Otherwise it is an empty struct marked maybe_unused.

Because the guard is scoped, it covers every return path, including the early return of `path`. I only wrap the path handling, since that is what runs during symbolization. I still need to check whether other interposers do checked work outside `mapped`. Separately, the live SPI test asserted that the first and last 'V' were at least ten positions apart. That count depends on the machine and is much slower under TSan, so I drop that check and keep the ordering checks.